The side pane of the editor window does nothing when used. Clicking a node in the zone explorer does not switch maps or select the zone on the canvas. Right-clicking shows no pop-up menu. The property list never gets any rows, and clicks or edits in it go nowhere.

The explorer should drive the canvas. A node click activates its map and selects its zone or the default region. Releasing a mouse button or a key refreshes the property grid. The right-click menu traces a rectangle, circle or polygon, or deletes the node. Moving focus to the tree abandons any tracing in progress.

Right now the session constructor builds the shell, document, canvas, editor, lifecycle and commands, attaches the views and wires the command bar through `connectCommands`. Nothing listens to the side pane. `MainWindow::fill` ignores its mode and only clears the property list, so the grid is always empty. The zone tree widget is about to gain the signals it needs: `nodeClicked`, `mouseReleased`, `keyReleased` and `focused`, along with `currentKey` and `nodeCount`. The property list already has `MoreItemClick` and `TextItemChanged`. The missing piece is the session code that connects these signals to something.

I don't want the click-to-map and trace logic sitting inside the session or the widget. I'm putting it in a `ZoneTreeBinding` that holds references to the document, canvas model, editor and lifecycle and has no Qt types, so it can be tested without widgets. `PropertyGridBinding` plays the same part for the grid. The session owns both as unique_ptrs, created after the lifecycle and editor exist. The window gets the grid binding through `setGridBinding`, so `fill` can ask it for rows for the mode it is given. The session then makes one `connectSidePane` call next to `connectCommands`.

For the tree, a node click goes straight to the binding. Mouse and key releases both call `released` with the tree's node count; the binding only fills the grid when that count is above zero. A right-button release also opens the pop-up at the global point the widget reports. Showing the menu belongs in the session, since it needs the command bar. `showTreePopup` asks the binding which of New and Insert to show for the current key. It shows nothing when no image is loaded or when the key is neither a map, a zone nor the default region.

The popup's Rectangle, Circle, Polygon and Delete actions route to `popupCommand` with the current key read at trigger time, not captured at connect time. New and Properties depend on the assistant and dialogs, which are not in this build. I'll disable them rather than leave them silently doing nothing. Insert only has its visibility set here and is never connected, so for now it probably does nothing when chosen. Focus entering the tree cancels any trace through the editor.

For the property list, the `TextItemChanged` signal carries a `bool *cancel`, and I pass `*cancel` by reference into the binding so it can veto the edit. This assumes the list never emits a null pointer, which I should confirm in the property list code. All lambdas capture `this` and use the window as the context object, so the connections go away with the window.

Edge cases worth pinning in tests of `ZoneTreeBinding`:
- A map key whose index is out of range is ignored.
- Clicking the already active map still reactivates it, which reloads its zones and clears the selection.
- A zone node on another map activates that map first and stops if activation fails.
- A zone index out of range selects nothing.
- The default region clears the selection and sets the canvas mode to Idle.
- `popupFor` returns nothing without an image and otherwise gives the right New/Insert flags for map and zone keys.
- `popupCommand` starts the matching trace shape or deletes via the lifecycle.
- A release over an empty tree leaves the grid alone.